The TCP owner-table reader and the concrete Windows TCP-table source currently live inside the service's peer code. The client also consults the owner table, so it depends on service internals. Both should live in the platform layer, where the client and service can share them.

Right now the peer verdict header includes the owner-table header from the service peer directory and declares SystemTcpTable itself. SystemTcpTable is a TcpTableSource whose fill calls GetExtendedTcpTable for AF_INET with TCP_TABLE_OWNER_PID_ALL, unsorted, and its error_of maps the status through win32::os_error. The client's listener check pulls the same table header out of the service tree, which couples the layers the wrong way. I'm moving the header to platform/tcp_owner_table.hpp and giving SystemTcpTable its own platform/win32 header and source. I'm not duplicating the class for the client, and I'm not pushing it up into common, because it is Win32-specific.

The peer verdict header then only needs the new include path. Its source includes the system table header instead of iphlpapi.h. Callers still construct SystemTcpTable the same way. The table's unit test, the benchmark and the client listener check also need the new include path. The build lists probably need updating for the moved sources, so I'll check them. The existing owner-table tests should pass unchanged after the move. That shows the reader's behaviour did not shift.